The style load benchmark times a load against a private, freshly made registry with no dock element set defined. As a result, no elements are built and the figure looks better than it really is. The benchmark should instead time the load a program actually makes on first use of a style: the process-wide registry's style, loaded from the source it was registered with, with every element built.

Right now the Load benchmark builds its own TQZTDockStyles, adds the style by name and loads it from a new TQZTResourceSource. That registry never gets the dock element set, so the load only parses and decodes and builds nothing. The honest figure comes from the registry returned by DockStyles(): I take its style with GetByName, and I find the registered source by walking RegSources and matching on Name() with QZTSameText, the same case-insensitive rule the registry uses. I'm putting this in a small shared helper, SceneLoad, in this header. That way the benchmark and a unit test resolve the pair the same way and can't drift apart, which wouldn't be guaranteed if each caller did its own lookup.

If nothing matches, Source stays null while Style is still whatever GetByName returns, so callers have to check for that. The test should assert that both pointers are non-null and that the style is the very object GetByName returns. After a load, ElemCount should equal the number of published element tags, and DefinedElems should hold that same count. The benchmark should also report the element count so the table makes the work visible.